The pattern editor's "Добавить плитку" command is permanently disabled. Its entry only notes that the placement dialog will come later, so the only way to put a tile on a pattern is "как есть". I want the command enabled whenever a pattern is open. It should open a window titled "Добавить плитку в узор" that shows the working tile and lets me pick a point on it and an orientation. I then mark places on the pattern and add copies one after another. With no place marked, it should say "На узоре не обозначено место плитки" and add nothing. Without this, rotated or offset placements are awkward.

Today the editor registers acNewTile with the E::Never rule, so it is never enabled. The comment beside it says the placement dialog arrives with its own window. The command table in this test has no row for acNewTile at all, while its neighbours switchNewTile and acNewTileEx are pinned down. The editor already tracks a marked place and a marked tile point, and it has a working tile and AddPlacement-like plumbing behind acNewTileEx. What is missing is the window that ties them together and a command that opens it.

I plan to give the editor one TfrmWorkTile, created in its constructor and deleted in its destructor, and expose it through WorkTileDialog. Closing the window only hides it, so a second acNewTile brings the same dialog back with its state intact. I prefer this to a modal dialog created per use. The user has to keep clicking on the pattern sheet between additions, and a modal window would block that. Folding the behaviour into acNewTileEx is also out, because that command deliberately places the tile as it is. The rule for acNewTile becomes E::Pattern, so its row in the command table reads like switchNewTile's. acNewTileEx keeps needing a marked place.

The dialog has to follow the editor's state, not just read it once. When a place is marked in MarkPlace mode, the PP field receives the world coordinates of that place. When the marked place is cleared, PP goes back to (0, 0). Adding itself goes through a new AddPlacement(FlaggedPoint tilePoint) on the editor. It puts the tile point onto MarkedPlace, turned by PlaceAngle, and clears the marked place. It does nothing without a pattern or a marked place, and the dialog then reports the message. The pattern editor's window also needs to be wider, 1400 instead of 1100, so the whole tool bar fits now that another command is live.

The edge cases are mostly about the tile point. If the user has not marked one, the tile's own base point is used for that copy only, and nothing is left marked afterwards. If the user did mark one, say (10, 0) on the tile plan, it must stay marked across several copies. After typing 90 into the angle field, TP should show where that point lands on the turned tile, (0, 10) in tile-world terms. Clearing the hand point through acClearHandPoint must unset it. Undo has to remove exactly one added placement.

The test walks through that whole story as a user would. It opens the dialog and checks the title. It clicks add with no place and expects the message and an empty pattern. Next it marks a place at the origin, checks that PP reads it, and adds. It then marks (10, 0) on the tile sheet, types the angle, and adds twice at 300 and 500. Each of those copies should keep tile point (10, 0) and rotation 90, and after undo the count drops to two. For typing, I want a small helper that focuses a float edit, selects all, sends keys and then Return. Setting values directly would bypass the confirmation path the dialog actually listens to.

Finally the tile view. The dialog's plan sheet should reopen at half of the scale the tile editor last stored for this tile. The test loads that stored view, makes sure it exists, renders and processes events once, and compares the scales. It ends by keeping a picture of the dialog for visual review.